Logging a QSO spends more effort in the log index than it should. The dupe test is its own lookup, separate from counting the record in, and each record costs several hash lookups plus key strings that often need heap memory. Loading or rescanning a large log repeats this for every record. I want the dupe answer to come from counting the record in, with cheaper keys and fewer lookups per record. Results must not change: dupes by exact call, band and mode text, call-on-band and prefix-on-band tests exactly as now, and removal and clearing working as before.

Today LogIndex keeps three count maps: qsos_ keyed on call, band and mode; callsOnBand_ keyed on call and band; and prefixesOnBand_ keyed on band and prefix. Add increments all three. HasQso is the dupe test, so a caller does one lookup to ask and then Add does three more. Key puts a four-byte length before each part. For a call, band and mode key that is twelve bytes of prefix on top of the text, so it probably goes past the string's inline buffer, and reserve then allocates for almost every record.

I'll fold the dupe count into the call-on-band entry. Each callsOnBand_ value gets a total count and a small vector of exact mode texts with their counts. A call on one band nearly always has a single mode, so a linear find_if over that vector costs less than a third hash and a third key. Add then does one lookup for the call and band, finds or appends the mode, and returns whether that mode's count was above zero before the increment. That answer is the dupe test, so HasQso goes away. Keeping qsos_ and only having Add look at it would still cost three lookups and the longest key, so I'm not doing that.

For keys I'll join the parts with a NUL. Host texts stop at their first NUL, but other callers could pass one, so any NUL inside a part becomes \1 followed by \2, and any \1 becomes \1 followed by \1. A lone NUL is then always a separator and the mapping stays one-to-one. A typical call and band key now fits inline and needs no allocation.

Remove must keep the old tolerance for records that were never counted. If the call and band entry is missing, nothing happens. If it exists, the matching mode's count goes down and the mode is erased at zero, and the total goes down and the entry is erased at zero. The total still drops when the mode text is not found, which matches the old behaviour where the two maps were decremented independently. Prefixes keep a plain count with erase at zero. Clear assigns fresh maps so the memory is returned. HasCallOnBand and HasPrefixOnBand become direct finds, since the Has and Decrement helpers no longer have a shared map type.

The header needs Add returning bool with a comment, the new struct, and the vector and utility includes. Every HasQso caller has to move to Add's return value. Any caller that asks about a dupe without adding the record needs a look, because that query no longer exists on its own. The same pass over scoring and rate code can swap the small band hash maps for plain searches over the band list.

Tests should pin down the following. Add returns false for the first QSO, true for a repeat with the same call, band and mode, and false for the same call and band with a different mode. After a Remove the next Add returns false again. HasCallOnBand stays true until the last mode on that band is removed. Removing an unknown record changes nothing except size, which never goes below zero. Texts with embedded NUL or \1 never collide, for example "A\0B" with "C" against "A" with "B\0C", and "\0" against "\1".